A refused write of the settings file from the properties page pops up an error box without going into the log. Other settings writes go through the session instead. This refusal should be logged and shown the same way as those. Separately, the tune-up oscillogram should mark a Signal message at the moment it arrived on the line, not at the moment it was handled.

Right now WindowPages connects PropertiesPage::settingsWriteFailed to a lambda that calls ShowErrorBox on the window directly. That skips the session, so nothing goes into the log. It also differs from rememberPortNumber and addPortDevice, which are moving to reportRefusedSettingsWrite on DetectorSession. That method logs the error and emits problem, and the window already shows problem. I'll connect the page's signal straight to it, with m_session as the receiver. Keeping the lambda and adding a log call here would give a second way to report the same thing. Going through one place also means a refusal with an empty message still gets a text that names the file.

In subscribe, the signalJudged handler calls oscillogram().TouchLastPlotTime() with no argument. The verdict now carries the line moment in verdict.at.ms, so I'll pass that in. Telemetry can now be drained late, when polling stops or the link resets, so the plot time has to follow the frame, not the wall clock. The new pty test should check that frames keep their own moments.